The in-memory fake front end returns immediately from a wait when no client message is queued. So any code that waits for data in a loop spins flat out in tests and burns CPU. With nothing queued, the fake should pause briefly, as a real connection would, but never longer than the caller's timeout.

Right now FakeConnection::WaitForData ignores its timeout and returns whether incoming is non-empty, with no delay at all. A caller that polls WaitForData until something arrives, or until a deadline passes, spins on a hot loop against this fake. A real connection would block for up to the timeout. I want the fake to sleep briefly when nothing is queued. I cap the sleep at the smaller of the timeout and 5 ms, so a caller's short timeout is still honoured and test runs stay fast. Sleeping for the full timeout would be more faithful, but it would make tests slow for no gain.

When a message is already queued, the method must still return true immediately. After sleeping, it checks incoming again. This needs <thread> for std::this_thread::sleep_for, <algorithm> for std::min and <chrono> included explicitly. A test should pin down that an empty queue returns false after the wait, and that a queued message returns true at once.